Several test suites each carry their own private copy of the same small helpers: reading a whole file into a string, single-quoting an argument for the shell, running a shell command and getting its exit status, and making a scratch or temporary folder that is removed when the test ends. The copies have already drifted. Some check for a failed `system` call and some do not, and the folders are named differently. I want one shared set of these helpers that every test uses, so a fix lands everywhere at once and new tests don't copy the code yet again.

In this test file the helpers sit in an anonymous namespace. `Quoted` wraps an argument in single quotes and turns each embedded quote into `'\''`. `ReadFile` reads a whole file in binary mode through `rdbuf`. `Scratch` builds a folder under `testing::TempDir()` named from the pid, suite name and test name, clears it, and removes it in its destructor. `Shell` appends redirections to separate stdout and stderr files, calls `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. The preview-browser test has near-identical `ReadFile`, `Quoted`, a `Shell` returning an int, and its own `Scratch` with a different folder name. The R transfer test has `RunCommand`, which also guards against `system` returning -1. The transfer, file-system and template headers each define a `TempFolder` on `mkdtemp` with different prefixes, and `ReadBytes` is yet another file reader.

The cause is copy-and-paste: every suite needed the same four things and wrote its own. That is why the exit-status guard exists in one place and not in the others.

I'll add one header, `test_files.h`, with these helpers in a `host` namespace: `ShellQuoted`, `ReadBytes`, `ExitStatus`, `Scratch` and `TempFolder`. The suites will pull them in by include and `using` declarations. I'm keeping both folder types rather than folding them into one. `Scratch` is keyed to the current gtest test and returns an `fs::path`. `TempFolder` is a unique `mkdtemp` folder returning a string path and offering `operator/`, and transfer tests rely on that. Forcing one shape would mean rewriting call sites for no gain. `ExitStatus` should take the safer form and check for -1 before `WIFEXITED`. In this file `Shell` stays a local wrapper, because it still builds the redirections and packs status, stdout and stderr into `Outcome`. It just calls `host::ExitStatus`, `host::ShellQuoted` and `host::ReadBytes` underneath. `HaveR` and `HaveRPackage` keep using `std::system` directly and only compare against zero, so they don't need the status decoding.

Edge cases need care. `ShellQuoted` must keep the `'\''` escaping exactly, because catalogue paths and R code strings go through it. `ReadBytes` must return an empty string for a missing file, as both old readers did, since some tests read outputs that may not exist. The shared `Scratch` has to give distinct folders per test and per process, as the pid in this file's name did. The browser test's version used only the test name, so it picks up a naming change. It must also still remove any leftover folder before creating it.

Other files follow along. The preview-browser test drops its local copies and its `Count` helper, which probably moves to the shared header or needs a check for remaining callers. The transfer header re-exports `host::ReadBytes` and `host::TempFolder` into `transfer_test` so existing uses keep compiling. The template header loses its `TempFolder`, which had a `Write` method. Either the shared type gains it or its callers need a look. The build also has to put the new header on each test target's include path.

Nothing in behaviour should change, so the existing suites are the test. The kovr command tests, browser preview tests, R transfer tests and template tests should all pass unchanged. The cases that matter most are the ones that diff R output read back through `ReadBytes` and the seed test that compares two `clusters.csv` reads byte for byte. A small direct test of `ShellQuoted` on a string with an embedded quote would also be worth having.